When several controller objects exist in one process, they all share one process-wide "busconf" wake-up signal for their send threads. A frame sent on one link wakes every other link's send thread, and each of those threads then has to work out that the frame is not its own. Stopping one link also depends on a special per-waiter wake-up on that shared signal. Each link object should have its own send signal so links cannot interfere with each other. A send thread that fails to start should be reported to the caller instead of failing silently.

Today `SendWorker::Start` opens the named event "busconf" and starts its thread with an explicit `kStackBytes` of 512 KB. `Run` waits on that event through its own `waiter_` and resets it only when the wait reports a hit. It skips wake-ups with `pendingLength_` at zero, because those belong to another link object. `Stop` relies on `Wake(waiter_)` so that only this worker wakes. Each round, the port and "conffrank" are read from `link_.port` and `link_.conffrank` under `linkMutex`. All of this exists to work around sharing one signal across links.

Instead of keeping the named-signal machinery and tightening the waiter logic, I give each link its own plain event. It is created by whoever owns the serial side and passed into the constructor. The worker also takes a reference to the serial transport, so it reads the port and "conffrank" from there rather than reaching into `Impl` under `linkMutex`. With a private event, `Stop` can simply set it, and `Run` can wait and reset unconditionally. I keep the `pendingLength_ == 0` check as a guard against stray wake-ups, and keep clearing the pending length when no port is open. `Start` now returns the thread's start result so the caller can give up on the serial link when no worker runs. The explicit stack size goes away; I still need to check what the thread helper picks by default. The header changes too: the include path moves, the event type changes, the `waiter_` goes away, and the receive worker's event types change. The send-and-wait path in `Impl` moves behind the chosen transport.

Tests should check these points:
- With two link objects open, sending on one never makes the other's worker write.
- `Stop` on one link joins promptly and leaves the other running.
- Stop works even when no frame is pending.
- A failed thread start reports false and writes nothing to the port.